The intro window takes too long to appear at start-up. Building its option frame, the six options and OK loads the font database before anything is on screen, so the splash waits for controls the user cannot see yet. The splash should come up first, with the choices made only when they are revealed. Tests and screen readers that ask for a choice earlier must still get it straight away, hidden until the reveal, with the controls in the same front-to-back order over the splash.

Today the FrmIntro constructor builds everything at once: the splash through MakeImage, then fraWahl, the six Opt buttons and cmdOK, all hidden until Timer1 reveals them. Creating those text-bearing controls is what pulls in the font database, and it happens before the window is shown. My plan is to keep only the splash in the constructor and hide it, so FinishLoad can show it right after the window. The choices move into a MakeChoices that runs once, guarded by a flag. It runs at the reveal or whenever fraWahl, Opt or cmdOK is first accessed, so those members become lazy holders rather than raw pointers. A screen reader reads hidden controls too, so FinishLoad also calls it when QAccessible is already active, and an activation observer does so if assistive tech turns on later.

Stacking order is the subtle part. Qt stacks children by creation order, and the choices must be created after imgIntro to lie in front of it, in the order fraWahl, Opt0 to Opt5, cmdOK. The test has to pin several things. Before anything asks for a choice, only the splash exists and it is visible, so findChild finds neither cmdOK nor Opt0. Touching Opt[4] returns a hidden button and makes all the other choice controls. After Reveal, the widget children are exactly imgIntro, fraWahl, Opt0 to Opt5 and cmdOK, and Opt[4] is visible.